The wrapping in this file, and in the command-line option parsing code beside it, does not match the wider line length the project now wants. Signatures, short one-statement functions, long message concatenations and `if` statements are split across lines even though they would fit on one. Diffs get noisy and the style is inconsistent between files. The wanted outcome is that this code is reflowed to the wider line length, so that what fits on a line sits on one line. Behaviour, including the exact text of every user-facing message, must not change.

This file wraps code at a narrower column than the project now uses. `ReadIniString` and `ReadIniInteger` split their parameter lists over two lines. `ReadFullPackageFlag` and `SetRuntimePackagePath` are written as three-line bodies holding a single statement. `ReadResourceFile` breaks its parameters, and `RuntimePackageMissingMessage` breaks the concatenation around `GetExeFolder()` at a point the wider limit no longer calls for. The companion option-parsing file has the same pattern in `ParseNumber`'s throw, the screenshot `emplace_back`, and the `FindFileNoCase` check in `ChooseGameFolder`. Nothing is functionally wrong. The line breaks just reflect the old width.

I reflow to the new width and keep every expression as it is. Hand-editing only some lines would leave the files half-converted, so I apply one consistent rule. Each signature and one-line body that now fits is joined onto one line. Longer concatenations are rebroken at the new edge rather than the old one. I leave alone any line that still fits or that the rule doesn't touch, such as the `ReadFoundResource` body and the `throw EResourceNotFound` lines. Whether a formatter configuration should also record the new width needs a look, so that later formatting runs don't undo this.

The risky spot is `RuntimePackageMissingMessage`. It mixes `+` with adjacent string literals, so the split between ").\n\nA game that carries every resource itself can say so with " and "FullPackageFlag=1 in the [TORVEL_RT] section of its TORVEL_RT.ini." must stay two adjacent literals with no stray operator or lost space between them. The moved `GetExeFolder()` must stay between the same two pieces. The same care applies to the `invalid_argument` text in `ParseNumber`: the ", not '" fragment must keep its place after `std::to_string(max)`. Collapsing a function body onto one line changes nothing semantically, and neither does the joined `if` condition in `ChooseGameFolder`.

Since the intent is no behaviour change, the useful tests pin down output. A test should compare the full missing-package message for a known exe folder, with the blank-line break and both setting names intact. Another should compare the out-of-range number error from the option parser, and another should check that `--screenshot` still splits FRAME and FILE at the colon. The existing tests should pass unchanged, and a build with the usual warnings should stay clean.